Restoring a save can land on the wrong line when replaying up to it takes more than one frame. Replay gives each frame a fixed share of tags, and that is fine for short scripts. But if the silent run passes the restored line several times across frames, or a run uses up its share exactly at the saved line, the restore can stop at the wrong pass or go past the line. Restoring must give the same line and state however many frames the replay takes. The replay tests need cases that use more than one frame.

In RunTowardsTarget the silent run counts how many earlier entries of readLinePos match the restored line's position. It stores that count in a local k and lets the run pass the restart point k times before it stops. The count is worked out again at the start of every call, and each call is one frame. When the silent run hits the tag cap from TooMany and returns, the decrements it made are lost. The next frame starts again from the full count, so a long loop passes the restart point more often than it should. The existing test, TheSilentRunStopsAtThePassAfterTheEarlierOnes, has a tiny loop body. Its whole silent run fits in one frame, so it never shows this.

There is a second flaw at the frame boundary. Each run, silent or main, resumes with an unconditional GSL_ScriptStep. When TooMany stops a run right after a step, the position that step reached is never tested against the restart point or the target. The next frame steps past it at once. If the tag just before the saved line's wait is the last one in the frame's share, the main run walks over the saved line.

My plan is to move the pass count into the ReplayBuffer, set once in PrepareSilent, and decrement it there so it carries across frames. I will also record in the buffer when TooMany capped a run. The next frame then tests the current position before it steps, and only steps when the last frame did not end on a cap. This flag has to be used up by whichever run resumes first. A cap in the silent run must not also suppress the main run's first step after the silent run is dropped. So I clear it as soon as it is read. Another option is to test the position before returning from the capped frame. But TooMany fires inside the loops at several points, and a single "test first on resume" rule keeps both loops the same. It also probably needs other parts of this file to be checked: wherever the buffer is reset for a new restore, the capped flag must start false.

For the tests, I will turn the silent-run test into a loop over two scripts. One is the original. The other is the same loop with 7000 empty filler tags per pass, so several passes spill across frames. Both should give four silent jumps and four silent texts, gameVars[0] of 3, the stage showing "line", and "text done" after three more frames. A NewGame between the two keeps their state apart.

A second test puts 19999 fillers after the label. That makes the tag before b's wait the last one in the first frame's share of the main run. Restoring to line 0 must then show exactly "text b" and nothing else, with ReplayPhase back to 0. That pins down the skipped position test at the cap.